Chimes don't ring. The minute's work only calls an empty placeholder, so turning chimes on does nothing. Users who enable chimes should hear a chimesMM.wav file every five minutes, where MM is the minute past the hour. A copy in the schedule's folder should win over the system's sound, and sunrise and sunset should ring the full-hour chime.

The minute's work in the desktop app calls ringChimes(), which is an empty stub flagged with a FIXME, so nothing plays. The alarm desk already plays sounds and logs a missing sound device once. That makes the alarm desk's minute the natural home, not the app's minuteWork. It will check AlarmsSilent, then the Chimes setting, and fall back to SunChimes, comparing the sun's rise and set times to now. If no chime file exists, it stays quiet and no beep stands in. Naming and lookup belong in the sound helpers so they can be tested without the app. A chime name is produced only on minutes divisible by five, and never for a TimeValue of none. The full-hour chime comes from the same function at 0:00.

The test I'm extending should pin down several cases. 9:00 gives chimes00.wav, 23:15 gives chimes15.wav, and 9:07 gives nothing. findChime should prefer the schedule folder once the file is there, fall back to the system sounds folder before that, and return nothing when neither folder has the file.